The update tests ignore the exit status of the shell commands they run for setup and cleanup. When the remount to read-only fails, the read-only case of AFullOrReadOnlyDiskChangesNothing still runs against a writable disk and can pass for the wrong reason. A failed unmount, or a failed clearing of the immutable flag, goes unnoticed and leaves a mount or an undeletable file behind. Setup failures should fail the test clearly, and cleanup failures should at least be reported.

Right now SmallDisk::ReadOnly runs "mount -o remount,ro" through std::system and returns void, so the caller cannot know whether the disk really became read-only. The destructor's "umount -l" and the "chattr -i" at the end of AnImmutableFileIsPutBackWithEverythingElse also drop their results. Any of these can fail, for example when the file system is busy or lacks attribute support. The read-only case then tests nothing, and later runs may hit a leftover mount or a file that cannot be deleted.

I will make ReadOnly return bool, true when std::system returns 0, and have the test wrap it in ASSERT_TRUE. A silent read-only setup must stop the test, not give a false pass, and ASSERT fits because the checks that follow are meaningless without it. I put braces around the ASSERT_TRUE under the if, although the macro expands to a single statement that is already guarded against tangling with a later else. The destructor cannot use gtest assertions sensibly and must not throw, so on a failed unmount it writes a message to stderr with fprintf, which needs <cstdio>. I report only when FMounted is set, so a disk that never mounted stays quiet. The chattr cleanup becomes EXPECT_EQ against 0. A failure there is worth reporting, but the snapshot check before it has already given its result, so a non-fatal check is enough.

A test should show that a read-only case where the remount fails ends in failure, not in a pass.